When a card payment start is refused (the initialize call returns "status" false), the test checks only the initialization request in the log. The settings request made while the screen loads is not covered. We want both requests logged and still free of the secret key. The public key may appear in the log.

The test currently starts capturing the log only after makeScreen and the hasKeyPair check. So whatever is logged while the screen fetches admins/settings to get its key pair happens before the capture and is never inspected. The assertions therefore prove only that the /transaction/initialize exchange keeps kSecret out of the log. The settings answer, which probably carries both keys, goes unchecked. To cover it, I start the LogCapture before makeScreen so that one capture spans both exchanges. That is simpler than a second capture, and the existing check for kSecret then applies to everything written.

Next, I assert that the text contains "admins/settings", which proves the settings exchange was actually captured and was not silently skipped. I also assert that it contains "pk_test_1". The public key is not secret, and that check stops the redaction from being tightened so far that it blanks the whole settings response. The other expectations stay as they are: two requests received, no toast, no snack, and the email still stored.